The registration request body carries the activation code, and the caller wipes that body once the request is done. Building the form, though, leaves other copies of the code's bytes behind: in heap strings from the escaping helper and in stack buffers. Nothing wipes those. I want the form encoding to leave the code only in the body buffer that the caller wipes. Building the body should also no longer need a curl handle just to escape text. The encoded output, the rule that a failed pair cuts the body back to the last complete pair, and the length limits should all stay as they are.

Right now `register_compose_body` opens a `CURL` handle only so that it can call `curl_easy_escape`. If `curl_easy_init` fails, it returns `VESTA_REGISTER_NO_ESCAPER`. Each pair passes through several temporary places. `builder_text` copies the value into the stack array `bounded`. `builder_name` formats the name into `formatted`. `curl_easy_escape` then returns heap strings for the name and the value, and `builder_append` copies them into the body with `snprintf`. Those heap strings are freed with `curl_free` and never cleared. The stack copies are never cleared either. So the activation code passes through memory that the caller's wipe of the body never reaches.

I see two other fixes. I could keep curl and wipe each escaped string before `curl_free`. That needs a length for each one, the stack copies still need their own wipes, and the handle still exists only for escaping. I could also escape into a local buffer and wipe it afterwards, but that is still one more copy to track. Percent-encoding is small, so I will write it straight into the caller's buffer. The body then becomes the only copy the form makes, and the curl handle, the include and the `NO_ESCAPER` failure path all go away. To produce the same output, the unreserved set has to be exactly what `curl_easy_escape` leaves alone: A–Z, a–z, 0–9, and `-`, `.`, `_`, `~`. Every other byte becomes `%XX` with uppercase hex, which I believe matches curl's output.

The value's length is now passed along with it instead of relying on a bounded NUL-terminated copy. `builder_text` computes it with `strnlen`, capped at the smaller of `value_max` and `VESTA_ENTRY_VALUE_SIZE`, which is the same cut the old `%.*s` into `bounded` made. `builder_number` passes the length that `snprintf` returns. Names are measured with `strnlen(name, name_max)`, and a name fails if its length is at least `FORM_NAME_SIZE`. That keeps the old check, where formatting into `formatted` failed once it no longer fit with its NUL.

Edge cases. Before writing each byte, the append checks that there is room for it (one or three bytes) plus a terminating NUL. An exact fit therefore succeeds, and one byte less fails. When any step of a pair fails, the builder calls `OPENSSL_cleanse` on the range from where the pair began to the length the pair had already reached, resets `len` and the terminator to that start, and marks itself failed. This keeps the existing behaviour of ending at the last complete pair. An empty value still produces `name=`, and a null name or value still fails the builder. The `&` is written only when the body already has content, as before.

Outside this function, the result enum keeps `VESTA_REGISTER_NO_ESCAPER = 3` so that the numbers stay stable, but the comment should say it is no longer returned. Any callers that map that code still need a look. I am removing only the curl include here. Whether the project still links curl for the actual request is a separate question that the build files answer.

Tests should compare the body byte for byte for values containing spaces, `&`, `=`, `+`, `/` and bytes above 0x7F, and check that the four unreserved punctuation characters pass through unchanged. They should cover buffer sizes that fit exactly and sizes one byte short, including when the short byte falls inside a `%XX` triple. In those cases the body must end at the previous complete pair and report `VESTA_REGISTER_BODY_FAILED` when the failure happens in the first group of pairs. Other tests should cover overlong names, values longer than `VESTA_ENTRY_VALUE_SIZE` being cut, and number fields being left unescaped.